Function arguments in compiled expressions that are just a plain `$name` reference are slow. Each one is run as a full sub-program through the general expression machinery, even though the only thing needed is the variable's value. Expressions like `abs($x)` or `max($a, $b)` show up in hot loops, so this overhead adds up. Such arguments should be read directly and faster. Results, error messages for missing variables, and nesting-depth limits must stay exactly as they are now.

In run_program, each non-blank argument of a call step is evaluated by recursing into run_program on its sub-program. That happens even when the sub-program is a single step whose only job is to push a variable's value. For the common case of a lone `$name` argument, I want to skip the general walk. I will look the variable up with vars::lookup and put its value straight into the argument operand. The guard is that the sub-program has exactly one step, is not was_pending, has a non-empty var_name, and depth is below kMaxExprDepth. The depth check keeps the over-limit error on the normal path, and I bump depth for the duration, as the recursion would.

I only take the direct value when the variable is not a field or dictionary kind. Those probably need the richer handling that resolve_operand does, so I leave them to the general path. When the variable is missing, or is one of those excluded kinds, I fall back to rindoEval on the step's text. That way the evaluator's own substitution produces the same error message as before. I save and restore interp.result around a successful call so the fallback does not disturb the caller's result. Tests should cover calls on plain variables giving the same values as before. They should also check that a missing variable gives the same error, that field and dictionary variables still work, and that deeply nested expressions still hit the depth limit.